While one client has more output waiting than max_pending_output, the server stops reading every client. A second Estate Agent that connects during that time cannot register, and has to wait until the slow client drains or is dropped after send_deadline, which can be a minute. Newcomers should register promptly even while reading is held, and should not lose messages that arrive in the meantime.

Today receive() puts a read command only when the server is not congested, and it executes an already buffered stream only under the same condition. So a client that has only just connected is never read while a sleeper holds the reading. Its registration waits for the whole hold, which is bounded only by send_deadline. The underlying rule, "a read message could go to the congested client", really covers registered clients. Registration itself is harmless, so I want to keep reading unregistered slots even when held, through a may_read helper that receive() and poll_wait() share. One edge case is a not-yet-registered client whose first read message is not a registration. That message must not be forwarded while held, but it also must not be dropped. I park it on the slot and replay it through handle() once the hold ends. poll_wait() then has to return at once when a parked message exists and the hold is over. handle() needs the held flag for this. I also want a one-time "reading held" note on the transition, so the test can synchronise on it.

The test floods through one agent into a sleeping Nestseeker until the reading is held. It then checks that a second Estate Agent registers within 2s and gets "Halleluja". Next it checks that a visitor's message is not lost: it reaches the newcomer once the sleeper closes and the reading resumes.